The file-rendering benchmark times more than the rendering. Each round's temporary ticket folder is deleted only when the loop body ends, which is after timing has resumed. Removing thousands of ticket files from a disk can take longer than writing them, so the reported time is inflated by cleanup. Deleting the folder should happen outside the measured time, and each round should still start with a fresh folder.

In renderToFiles the QTemporaryDir is a plain local inside the loop body. It is made while timing is paused, which is right. Its destructor, which removes the folder and every ticket in it, runs at the closing brace. That comes after the final state.ResumeTiming(), so the benchmark library counts the deletion toward the iteration. My own wall counter is taken between start and now(), so it probably misses the cleanup. The library's per-iteration time does not.

I cannot wrap the folder in a tighter block, because the same object is used before, during and after the timed render, and again when png_bytes is read. The simplest fix is to hold it in a std::unique_ptr and call dir.reset() just before ResumeTiming. That destroys it while the clock is stopped. I also need <memory> and a short comment explaining why the folder is torn down there. On the early break after "no folder for the tickets", the pointer still cleans up when it leaves scope, and timing no longer matters then. Calls become dir-> instead of dir. A check should confirm two things: each round leaves no folder behind, and the per-iteration time no longer grows with the cost of removing files.